Keeping a portable player's music folder in step with the library means opening the window every time. That is awkward for scripts, scheduled jobs and machines without a display. I want to be able to run `sveltra --sync LIBRARY PLAYER` from a shell and have it work with no window at all. `--dry-run` should only show the plan, and `--yes` should allow a sync that would remove more than half of the player's files. The sync should use the same channel, quality and levelling choices saved in the settings as the app itself uses.

Today `main` reads the start request and only ever prints help, prints the version, prints an error to stderr with exit code 2, or falls through to the normal run that builds the GUI. The argument parser is being taught `--sync`, and it sets a new `StartRequest::Action::Sync` carrying syncLibrary, syncPlayer, dryRun and yes. That leaves `main` needing a case for it that returns before any window or instance handling. I'll add a small helper, RunSyncFromCommandLine, in the anonymous namespace next to `print`. It loads the settings from SettingsFile::DefaultPath() into App(), so the saved ChannelChoice, QualityChoice and Level apply. It converts the channel and quality choices with Profile::ChoiceNumber, locates the encoder with FindEncoderProgram, fills a SyncCommand and returns whatever RunSyncCommand gives back, writing to stdout and stderr. I'd rather reuse the settings file than add separate command-line options for the profile, because then the headless sync matches what the user set up in the window.

Parsing and path cleaning already happen in the parser. Its tests check that two folders are required, that `--dry-run` without `--sync` is an error, and that trailing slashes are dropped from the folders. Points still worth checking: what RunSyncCommand does if FindEncoderProgram finds nothing, and that a missing settings file loads cleanly to defaults. The exit code should come straight from RunSyncCommand.